The browser options dialog has no way to set how many coming pages of a run are loaded and settled ahead while the current page is read. Users should be able to tune or switch off this render-ahead, for example to save memory or to compare behaviour.

The options dialog header declares spin boxes for the settle times, a checkbox for scrolling pages through, and the viewport size. It has no field for how many pages of a run are loaded ahead. The browser settings probably already carry a RenderAhead value, and the test expects it to default to 3. I add a RenderAhead_Edt spin box next to the others as a public member, so the test can reach it the same way it reaches SettleMs_Edt. I also extend the class comment, because it lists every setting the dialog covers.

In the source file the box gets a range of 0 to 16 and a " pages" suffix. Zero shows special text saying one page is loaded at a time. The box is filled from the settings and written back in OK_BtnClick. The dialog test should check that it opens showing 3, that setting 0 and pressing OK applies 0, and that opening a page still works afterwards.